An SVG watermark set to adapt light/dark always gets its dark variant derived from the light drawing. A dark file given with --mark-dark is ignored. Users want to supply their own dark SVG. A dark file that is not an SVG should end the run with a clear, reportable problem, as an unusable picture dark file does.

Today LoadDarkVariant returns early for any SVG mark. PhotoMark::variantsFor then derives the dark variant from each light drawing with DeriveDarkVariant, so a dark file the user passes for an SVG mark is dropped without a word. I want the dark file loaded as a second SVG and drawn in the light mark's box once per photograph size. A plain picture does not fit here. It would be placed by its own pixels, not in the drawing's box, and it would not be redrawn sharp at each size. So rejecting it is better than trying to mix the two kinds.

That needs a new problem code in the ProblemCode enum. It goes after SvgEntities, so kLastProblemCode has to move to it. CodeName gets a report name, "dark_variant_not_svg", and ProblemText gets its wording. Missing files and folders should keep the wording used for a picture's dark file. A dark SVG that fails its own checks, such as an external reference, reports that SVG problem. Tests should cover both the derived and the file-given dark SVG on both paths. The CLI should exit 1 for a non-SVG dark file and for an external reference, with the matching codes in the report.